The game's state can be digested for replay checks, but it cannot be captured and restored mid-run. State that no digest covers, such as the star field and a few statics that only affect drawing or input handling, would also be lost. We need in-run snapshots that capture and restore all of it, so a run can rewind.

Today the digest header lets code register spans: raw bytes per part, the 50 ship slots, extra ships under a part, and the 1500 frags. The registry only hashes them and tells tools where a part's state lives. Everything a snapshot needs to cover is already listed there, except state that must not feed a digest: the star field's positions, depths and init flag, the editor statics, the driver's init flag, and the sound key statics. Keeping a second registry would let the two drift apart, so I'll reuse the span list. I'll add a kept kind with part -1 that digestState skips.

A snapshot is then every span's bytes concatenated in registration order, and restoring copies them back. The layout depends on registration order and addresses, so a snapshot is only good in the run that took it. The header should say so. One edge case is a span registered after the snapshot was taken, because its owner's statics had not yet run. For that span I'll restore the bytes it held when first registered, which means recording them at watch time. Ship and frag must be trivially copyable, and I'll assert that. A test should round-trip: take a snapshot, mutate, restore, and compare digests and kept bytes. It should also check a span registered late.